The web tests leak state between runs, and a crash can leave the run hanging. Each test gets its own HOME and XDG directories, but the web processes still reach a session bus found on the display, or one started for it. That bus outlives the test, so the next test's web processes get an accessibility bus rooted in a HOME that has already been deleted. Separately, the helper HTTPS server can outlive a crashed test and keep its output pipe open, which leaves the test runner waiting on it. Each test run should be self-contained and end cleanly.

Today the WebEnvironment setup points HOME and the XDG variables at a per-run directory and sets NO_AT_BRIDGE. It does nothing about D-Bus. Whatever session bus the display offers, or whichever one gets autolaunched for it, survives the test. That bus carries state tied to this run's HOME, an accessibility bus in particular. The next test's web processes find it and are handed an address under a HOME that the teardown has already removed with fs::remove_all. The fix is for the environment to own a private session bus for its lifetime. GLib's GTestDBus with G_TEST_DBUS_NONE does that: g_test_dbus_up starts a fresh bus and exports its address, and g_test_dbus_down in teardown stops it before the HOME is deleted. I could set DBUS_SESSION_BUS_ADDRESS to something bogus instead, but the web processes probably expect a working bus, so a real, short-lived one is better.

One catch is that g_test_dbus_up unsets DISPLAY, and the test window needs it. I save DISPLAY before starting the bus and put it back afterwards, but only if it was set in the first place, so a headless environment stays unchanged. The bus pointer lives as a static member next to server_ and home_. Teardown calls g_clear_object after the down call so the pointer ends up null.

The second problem is the server. It is spawned as "python3" with SPAWN_SEARCH_PATH, so a launcher or shim in PATH can run the real interpreter as a grandchild. Waiting on and killing the pid we hold then doesn't reach the process holding stdout. And if the test process itself crashes, no teardown runs, so the server keeps the pipe open and the runner waits forever. I spawn /usr/bin/python3 directly, drop SPAWN_SEARCH_PATH, and use a child-setup slot that calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the kernel signals the server when its parent dies. This needs sys/prctl.h, and it is Linux-specific. PDEATHSIG fires when the parent thread exits, not the process. Spawning from the main thread during setup should be fine, but it is worth keeping in mind.

To check this, run two web tests in sequence and confirm the second doesn't pick up an accessibility bus from the first. Then kill the test binary mid-run and confirm the python server exits and the runner returns. I'll also run once without DISPLAY to make sure the restore logic leaves it unset.